When the service runs as root and writes into its own root-owned folder, a file there that belongs to another user stays that user's. A rewrite hands the new file back to the old owner, and appending to a log adds root's lines to a file the user can still change or already holds open. Root's settings and event logs in root's folder should end up as root's. The operator should be told on stderr whose file it was, and for a rewritten settings file, that its commands need reading before the next start as root.

Today WriteFileAtomically writes the new content to a temporary file at 0600. Then KeepOwner runs, and when we are root it fchowns the temporary to the old file's uid and gid unless they already match. That is fine in a user's own folder. In the service's program folder, which is root's, it means root writes content, renames it into place, and gives it straight back to whoever owned the old file. AppendRecord is similar. As root it opens the existing file O_WRONLY|O_APPEND and writes. It refuses hard links, but it never looks at who owns the file, so root's events land in a file another uid can edit. That uid may also still have it open.

The rule I want is narrow: root, an existing file not owned by uid 0, and a folder whose fstat shows uid 0. I'll put the folder check in a small helper so both paths use the same test. In every other case the current behaviour stays as it is. Root still keeps the owner in a user's folder, and non-root still only tries to keep the group. For the rewrite, KeepOwner gets a takeOver flag that makes it fchown to 0:0 instead. The mode handling after the rename stays as it is, so the old mode is carried over unless it was 0600.

Appending needs more care than fchown. Changing the owner of the existing inode would not cut off a descriptor the user already has open, and they could keep writing into root's log. So I need a new inode. I'll create a temporary with the existing CreateTemporary helper and set it to 0:0 and 0600. Then I copy the old bytes into it, fsync it, renameat it over the name, fsync the folder, and hand back the new descriptor for the append. To read the old file, root must open it O_RDWR instead of O_WRONLY. I copy only up to st_size as seen at open, so a writer who keeps appending cannot stretch the copy out. If pread returns 0 early, the file was cut short meanwhile and I stop there. Any failure closes and unlinks the temporary and returns -1. The old file then stays, and AppendRecord returns false rather than writing into the user's file.

The caller needs to know that a takeover happened so it can tell the operator. I'll add an optional uid_t* takenFrom to AppendRecord, defaulting to nullptr so other callers keep compiling, and set it to the old owner's uid, or 0 otherwise. EventLog::Append can then print a line with the log's path and that uid. WriteFileAtomically prints its own stderr notice after a successful rename. It names the folder, the file and the uid, and warns that root will run the commands in that file on its next start. The header comments for both functions need the new rule spelled out.

One existing test assumes root always keeps the owner. ProfileStore's OwnerIsKeptWhenRootWrites works in a temporary folder that is probably root's when run as root, so it has to chown that folder to 65534 to keep testing the case where the owner is kept.

New tests should pin down both sides. For the atomic write, I'll loop over folder owners 0 and 65534 with the file given to 65534, and expect the result to follow the folder's owner, with the "belonged to uid 65534" message only in root's folder. For the log, the user opens the log and writes a line, then root appends two events. After that, the user's later write through the old descriptor must not appear in the file. The file must be root's and 0600, start with the old line, end with root's last event, hold exactly three lines, and the notice must appear once, not once per append.